Calls into the command table pass bare numbers for both the row and the SysCmd mode. This file has its own local constants for the `clear` row and the terminal mode. Other callers hard-code numbers or keep private enums. Every caller should name rows and modes the same shared way, so that a reordered table or a renumbered mode cannot silently run the wrong command.

Right now ClearTerminal leans on two file-local constants. kClearRow is 7, the row of `clear`. kModeTerminal is 3, the SysCmd mode that leaves the command's output on the terminal. The function checks isatty and TestCmd, flushes stdout, then calls SysCmd with an empty argument. The constants work, but they duplicate knowledge that belongs to the command table. The same pattern shows up elsewhere. One installer file keeps its own enum for ROW_LN, ROW_MV, ROW_RM_F and ROW_RM_RF. The script writer uses 5 and 17 outright.

With shared names for rows and modes, including ROW_CLEAR and SYSCMD_TERMINAL, I drop the local pair and use those names directly. That is better than keeping per-file aliases, which could drift apart from the table.

Behaviour here should not change, provided ROW_CLEAR equals 7 and SYSCMD_TERMINAL equals 3. The header holding them still needs a look to confirm the values. The table test should pin every row's number to its name, so that ROW_CLEAR stays tied to `clear`.